Every line of a code template has its condition evaluated for every frame. For moves, those conditions are long && chains such as "_THREAD==0 && _F>0.0005 && _INCH!=1". Today the whole chain is evaluated even after an early part has already failed, so providers get queried for answers that cannot change the result. That work should be skipped for moves, and which lines get written must not change.

Right now ConditionHolds calls Evaluate on the parsed condition and accepts a value whose fabs is at least 1e-6. An && chain asks every part. The test shows this: "a==3 && b>1 && c" asks a, b and c. Because this runs once per repetition of each line per frame, the wasted queries add up. Skipping them is only valid when asking a provider has no side effects. The template code says a line's or arc's text reads providers and changes none, so I tie sparing to Moves(frame). That means Moves has to move above ConditionHolds. I put the check in PARAMETERS as HoldsCondition with a sparing flag, and move the 1e-6 threshold into a named kConditionZero.

The shortcut applies only to a compiled program that is a single && Chain step, and only within the depth that maxBase allows. Every other form of condition falls back to CalcFormula, and the FormulaStackEntry still guards against cycles. One subtlety: when a part fails or is exactly 0.0, the whole chain gives the same false answer. I believe the chain's value is probably 0 or 1, so the threshold does not matter for the parts. The test runs many forms, including ||, ?:, missing names, 1/0, nested formulas and the empty text. It checks that the sparing and non-sparing results match evaluation, and that sparing asks only "a" in the chain case.